The screen tests and the menu tests each define their own local helper that clicks, then steps seven frames so the next press clears the menus' 200 ms debounce. The touch text-screen test has a third copy as a lambda that moves the finger and then waits. These copies can drift apart, and every new test file that drives menus would have to write the same thing again. I want "press a menu item" and "tap with a finger" to be things the test harness does itself, so every test drives menus and touch input the same way.

Right now the screens test file has a file-local `press(Harness&, x, y)` that calls `h.click(x, y)` and then `h.step(7)`. The menus test file has an identical copy, and its comment explains the seven steps: they give the next press time to get past the 200 ms debounce. Inside `TouchTextScreensShowTheirKeysAndMoveTheFieldsUp` there is also a lambda `tap` that calls `h.moveTo(x, y)` and then `h.step(7)`. In touch mode a finger landing is modelled as a move, not a click. So the duplication is real, and the debounce knowledge sits in three places.

I'll move both behaviours onto `Harness` as member functions, `menuPress` and `tap`, with the same bodies they have now: click or moveTo, then step(7). I'll put short header comments on them that keep the debounce note. I considered one helper with a flag for touch versus mouse, but two names read better at the call sites and match how the tests already talk about "press" and "tap". Keeping `click` as it is matters because some tests deliberately click without waiting. One example is the Random Seed click behind the loading screen, and that one stays a plain `h.click`.

Every call site then switches over. In the screens file, `press(h, …)` becomes `h.menuPress(…)` and the local `press` definition goes away, leaving the anonymous namespace with just `yellowness`. The touch test drops its lambda and calls `h.tap`, including inside the two key loops. The menus file loses its `press` and its comment, and all its calls become `h.menuPress`. The harness header and source gain the two declarations and definitions. I should check whether other test files have their own copies too. That still needs a look, though only these two files and the lambda are known to me.

Behaviour has to stay exactly the same. The seven-step wait and the move-versus-click split both stay, so the existing assertions are the test: the chooser refusing Confirm with no method, the lock toggling `AskInputAtStart`, "Tad" from shift-t-a-d, "10" from 1-0-9-backspace, and the saved screenshots. If any of these change, the refactor altered timing.